The simulated image provider can only answer Value with a BMP that it encodes from its own pixels. Tests of a reader, such as the image window's file saving, need the memory to hand out arbitrary bytes, including bytes that hold no valid picture. A test needs a way to give a memory raw bytes that Value returns unchanged, with the modification stamp advancing, until the pixels are set again.

Today the simulator's bmpOf builds the BMP from the memory's image. A null image gives an empty array, and otherwise the result is cached in the mutable bmp field. Nothing lets a test inject bytes the encoder would never produce, so there is no way to check that SaveImageFile writes out exactly what Value returns. I will add a flag to ImageMemory that marks bmp as supplied whole. bmpOf returns bmp as it is whenever the flag is set, and an empty bmp then answers Empty. setImage clears the flag, so new pixels go back to normal encoding. I prefer this to decoding the bytes and re-encoding them, because that would lose the exact bytes that matter here.

In setRawBmp, when the bytes decode to a picture, that picture becomes the pixels. When they don't decode, the old pixels stay, so IsEmpty stays false. Either way the stamp moves on. The test pins down several things. LastModified grows after the raw bytes are set. Value returns the bytes exactly. IsEmpty stays false for bytes that aren't a picture. Setting an empty array makes Value empty. A later SetValue with a camera picture brings back the normal encoding.